Several source files no longer match the project's formatter style. Examples include a long call in the index-comparison code, one-line function bodies, and a module initializer table. A format check or reformat run would flag or rewrite them. The code should be brought into line without any change in behaviour, so that later diffs stay clean.

In CompareIndexes, from_index is built by a single OneRow call. It concatenates the tidewell_tuple_sum select, the quoted index.layout, index.columns, the table name, and INDEXED BY with the quoted index name, then takes element [0]. The way the expression is wrapped exceeds or mismatches the column limit and continuation indentation the formatter now enforces. The fix is purely a reflow. I put OneRow on its own line after the assignment, keep db as the first argument, and align the string pieces under it. The SQL text, the operand order and the [0] indexing must stay exactly as they are.

I am only reformatting, not introducing a query-building helper. A helper would change structure in a change meant to be mechanical. Other files get the same treatment, for example ScriptedHost one-liners and the dbpage module table. No behaviour changes, so the existing index-health tests should still pass. A format check over the tree is the useful guard against this drifting again.